The score-file session-save test keeps the lowered file-size limit in place longer than it needs to, so anything run after the save call but before the limit is restored still runs under that limit. Also, when the captured error text is wrong, up to three separate failures print, each repeating the same text. The limit should be restored as soon as the save under test finishes, and a bad message should produce one clear report.

Right now the loop lowers RLIMIT_FSIZE, redirects stderr into a pipe, calls saveSessionTable, and restores stderr with dup2. It then reads the pipe into `said`, closes it, and only after that restores `saved_limit`. The pipe read is not a file write, but nothing after the save call needs the lowered limit, so the window is wider than it should be. I'll restore the limit right after closing the duplicated stderr descriptor, before the read. Anything later in the iteration then runs under the normal limit, probably including whatever the test framework writes when an expectation fails. The stray blank line goes too.

The three message checks are the prefix match against "Zenvar: <path> not saved: ", the presence of `c.message`, and exactly one newline when a message is expected (none otherwise). They are really one property of the output. I'll fold them into a single EXPECT_TRUE that prints `c.what` and `said` once. `said.rfind(start, 0) == 0` gives the same prefix test as comparing the substring. When `c.message` is empty, `start` is empty, the prefix and find tests pass trivially, and the newline count must be zero, as before. The cost is that a failure no longer says which part broke, but the printed text makes that obvious. The picture-loading test gets a similar tidy-up, copying the title bitmap and resizing it instead of streaming bytes. I still need to check that the title picture is larger than 300000 bytes, so resizing truncates it rather than padding it.